When a pane's whole photo is already in the decode cache, the viewer still puts back a stale scaled part from another pane first, so the user briefly sees a reduced image where the full one is ready. A cached whole should be shown straight away.

Today shownPart returns a part already on show in some pane when three things hold: it holds what the request's pane will show, its file identity matches, and its denominator matches DecoderScale of the scale code. Before it looks at the panes, it returns null only for requests without visibleOf, for ScaleFit, or when the file cannot be stat'ed. The idea is that the part fills in while the whole decodes. But if m_pipeline already has the whole cached for that path, scale code and max size, no decode is pending, and reusing the part only shows a worse image until the next event-loop pass swaps it out.

So I bail out early when m_pipeline.isCached reports the whole. isCached is probably non-const, since it may touch cache recency, so shownPart loses its const in both the header and the definition. I still need to check whether isCached can change what the cache holds. A bench walk should now run processEvents between keys, so that wholes replace parts as they would in real use. It should also use fixed panel sizes, so that the cache keys stay the same from run to run.